When the 8100 security dialog opens and the unit does not answer the lock query, the lamp and caption keep whatever the dialog template started with. That can look like a real locked or unlocked state. When the lock is not read, the dialog should show it as unknown instead.

In TSecurityDialog::SetupWindow, the only thing that sets the lamp and caption is the GuardedBusCall that calls ShowLock with g8100Locked.Read(unit_). If the read fails, the guard reports the error and ShowLock never runs. The lamp and lockCaption_ then stay in their resource or template state, and the user can read that as a genuine lock state. The other dialogs are being brought into line so that a value not read shows "?", an empty name or a dark lamp.

I want to set the unknown look before the bus call, not branch on its result. A successful read then overwrites it through ShowLock, and a failure leaves it in place. The lamp gets LockLamp::ShowUnknown, which turns it off, and the caption gets controls::kUnknownValue. That constant needs the LevelScale header. Setting the unknown state first also covers a read that throws partway. A test should pin down that a silent unit leaves the lamp off and the caption showing "?", and that a responding unit still shows the lock it reports.